Reading a placed record's constructor arguments currently needs one helper per type (int, double, text), and those helpers sit in the gimmick support code. Any creator that wants an argument has to pull in gimmick support just for that. I want a single argument reader that lives with the live-object factory, where the argument types are defined, and that covers every type with a caller-given fallback.

Today the support file has three separate readers. LiveArgInt accepts an int, a double truncated toward zero (with a non-finite double falling back), or a bool as 0/1. LiveArgDouble accepts a double, an int or a bool. LiveArgText returns the string or an empty one. They only exist because the argument variant is bool, int, double or string. They belong beside LiveObjectArgs in the factory header, not among the gimmick helpers. The registration code includes GimmickSupport.h only to reach them. I plan to replace all three with one template in the factory header that visits the variant. It returns the value as is when the type matches, uses static_cast between arithmetic types, and otherwise returns the fallback. A missing index also gives the fallback. The result type comes from the fallback, so a literal 0 reads an int, 0.0 a double, and std::string() a text. That means every call site has to pass the right literal.

Then I delete the old declarations and definitions, plus the now-unused <variant> and <string>/<cstddef> includes, and update the fixture, CWoodBlock002 and CAirGear creators. Text now returns the fallback instead of an empty one when the argument is missing or not a text. One case needs a look: the old int reader refused a non-finite double, and a plain cast does no such check. Tests should pin down int/double/bool conversions, text versus number mismatches, and an index past the end.